The C++ sources are formatted by hand and not consistently. Many lines run past the width the rest of the code keeps to. Some short `if` statements carry a long return or call on the same line. Long string and table concatenations are wrapped in different ways from file to file. Access specifiers and brace-init lists are also laid out inconsistently.

I want every file, including the list-file code and its tests, laid out by one shared formatter configuration. The result should be uniform, readable diffs and no manual whitespace debates. Program behaviour and all output text must stay exactly the same.

In this file, several statements put everything on one line: `SplitColumns` pushes a trimmed substring, `CatalogueLines` fails on a delivery problem, and `DeliveryProblem` returns a message after `ConfirmRatedValues`, `CheckComputable`, the no-load current check and `RunStartComputation`. Each of these lines is well wider than its neighbours. The range-for over the four start curves in `DeliveryProblem` breaks its initializer list partway through. The long row concatenation in `LockedRotorTable` wraps at points that do not line up with the wrap width used elsewhere. None of this is wrong in behaviour. It is just that nothing enforces a layout, so each edit picked its own.

The cause is the lack of one agreed formatter setup applied to the whole tree. Fixing lines by hand here would leave the next edit free to drift again. So I want to run one formatter configuration across every source and test file in a single pass. Every file then matches what the tool produces, and later changes can be checked against it. The other files in the project get the same treatment: the field-name arrays are reflowed, a one-line `while` in `Shortened` and a one-line `for` in a test move their body to the next line, the test's `public:`/`private:` labels are indented, and long literals move onto their own line after `=`.

I prefer this to two alternatives the code might suggest. Raising the width until the long lines fit would leave the existing uneven wrapping untouched and make the table row even harder to read. Reformatting only the lines I happen to touch would keep the tree mixed for a long time. One whitespace-only pass is easy to review because every hunk should be pure layout. It can also be kept separate from any functional change.

The risky spots are the places where layout and meaning meet. Adjacent string literals must remain separate tokens. The test that searches for Windows-1252 bytes splits `"\xDF"` from `"e 132..."` on purpose, because joining them would read `e` as part of the hex escape. The formatter may only move the second literal to a new line and must never merge the two. The same care applies to the `Title` literal pieces and the record lines, where the bytes written to and compared against the list file must not change. Short `if` statements that still fit, such as `if (end == std::string::npos) break;`, should stay on one line. The if-with-initializer in `CatalogueLines` must keep its initializer and condition together. The `std::sqrt` computation and comparisons in `DeliveryProblem` must be untouched apart from line breaks.

Since only whitespace changes, nothing else needs editing for correctness. I still need to look at how the project builds and checks code. If there is a place for a format check, it probably should run the same configuration so the layout stays enforced.

There is no new behaviour to test. What needs pinning down is that nothing moved. The whole project must still compile cleanly. The existing list-file tests must pass unchanged, especially the byte-for-byte comparisons of written files under point and comma decimal marks and the accented-maker round trip, since those are the tests that would catch a literal being altered. A formatter run over the result should report no further changes. That confirms the configuration is stable and the tree is fully in line with it.